When the panel starts up, it does nothing with the connected boards. Activating the main form and clicking the read-reports button are both empty. Nothing is read back, the unit buttons keep their default captions, the model is never detected, and the digit layout and model label are never set. I want the first activation to read every attached board and set the panel from it. The read-reports button should do the same on demand. Without this, the operator starts from a panel that does not reflect the hardware.

Right now `Form_Activate` and `ReadRptsBtn_Click` are empty. I'll make activation reset the knob with `Knob1_Change(0)`, do one read-back, and then set `JustStarting` and clear `StopFlag`. The window is activated again after every message box, and a read-back can show one (the model prompt). So activation must run only once, guarded by the existing `activated_` flag.

The read loop has two hazards. Selecting a unit button fires `Option1_Click`. A read that finds its board gone closes the interface. Either can change `Devices` mid-loop. So I'll iterate over a copy of the shared pointers, the same approach `TranslateFrequency` takes, and skip boards that `IsAttached` no longer reports. The check has to happen twice: before `ReadAllReports`, and again after it. A board that drops out during the read leaves `Data1` unbound, which reads as 0 and would look like unit 7 with no model.

From `Data1` I take the model code as `data & 0xF0` and the unit from `UnitFromData`. Button 0 only gets its caption. Buttons 1 to 3 also get enabled and selected. Units past the fourth have no button. `kNoModelCode` brings up the model prompt. A known code sets `ModelNum`, `Mnum` and checks the matching menu item. An unknown code changes nothing. The old `ShowModel` gets split into `ShowLayout` and `ShowModelLabel`, and its callers probably need a look. After the loop, `DevNum` is set to the device count plus one.

Tests should pin down several things:
- A second activation does not read again.
- A board removed mid-loop is skipped and not reported as unit 7.
- The correct model item gets checked.
- The no-model code triggers the prompt.
- The final value of `DevNum` is right.